Several test files each carry their own private copy of the same helper that splits program output into lines. On top of that, two tests in the results-tool suite repeat the same loop that parses each output line as JSON and checks that it parsed. Fixing or changing how output lines are split currently means editing every copy, and the copies can drift apart. The line splitting should come from the shared test utilities. The JSON-per-line parsing should be written once in this file. The tests should keep checking the same things they check today.

Right now this test file defines its own `lines_of`, which walks the text and cuts it at each '\n'. While `start` is below the text size, it takes the segment up to the next newline, or up to the end if none is left. So a trailing newline does not produce an empty last line, but an empty line in the middle does. Another test file has a byte-for-byte identical copy. The obvious home for one shared version is the `fs_test` namespace, which already supplies `read_file`, `list_names` and `take`. I'll pull it in with a using-declaration so the call sites stay the same. I still need to check that the shared definition keeps exactly these semantics, because the tests count lines and would break if an empty trailing entry appeared.

`JsonCarriesTextAsTextAndBytesAsBase64` and `JsonMarksConflictsAndRenamedCopies` both build a vector of lines, assert its size, then loop with `json_loads` and `ASSERT_NE` on each result. I want a file-local function that takes the output text and returns one `json_t*` per line. One catch: gtest's `ASSERT_*` macros return from the enclosing function, so they only work in functions returning void. I can't use them inside a helper that returns a vector. The helper will use `EXPECT_NE`, still printing `error.text` and the offending line, and keep going. That means a parse failure no longer stops the test by itself, so each caller has to assert afterwards that every object it uses is non-null before reading fields from it. An alternative is a void helper with an out-parameter plus `ASSERT_NO_FATAL_FAILURE` at each call. That is clunkier to read than a returned vector followed by one `ASSERT_TRUE` over the objects.

Ordering matters at the call sites. Each test first asserts the exact line count from `lines_of(result.out)`: 2 in one test, 3 in the other. Only after that does it call the helper and index into the result. The helper splits the same text with the same function, so once the count assertion passes, indexing `objects[0]` through `objects[1]` or `objects[2]` stays in range. The null check then ensures `json_field` and `json_object_get` never see a failed parse.

Beyond the two test files, the other places that had a private `lines_of` need the same switch to the shared one. `count_of`, `to_base64` and `json_field` stay as they are. The raw-byte check in the base64 test, which requires every output character to be '\n' or printable, runs before any splitting and doesn't change.

There is no new behaviour to test here. The existing tests are the check: they should still pass, and a deliberately broken JSON line should still fail with the parser's message and the line text. The line-count assertions also guard the shared `lines_of`, since they would break if it started emitting a trailing empty line.